When a file is saved as new, the code works out its permissions by briefly setting the process's file-creation mask to zero and then putting it back. The mask belongs to the whole process, so another thread that creates a file during that moment gets wrong permissions. Saving should learn the mask without ever changing it, and a test should catch any code that changes it.

Today modeFor keeps the mode of a file it replaces. For a new file it calls ::umask(0), puts the old value back with a second umask call, and returns 0666 & ~mask. umask() cannot read the mask without setting it, so the mask is zero for a moment. Because the mask is process-wide, any other thread that creates a file in that gap gets 0666-style permissions. I plan to read the "Umask:" line from /proc/self/status instead. If that line is missing (kernels before 4.7) or the file cannot be opened, I fall back to 077 rather than touching umask, because that keeps a new file private. I mask the parsed value with 0777.

To prove this, I'm adding a test helper, runKilledAtUmask, next to runKilledAtSync and runWithoutUnnamedFiles. It forks a child and installs a seccomp filter that allows every syscall except SYS_umask, which gets SECCOMP_RET_KILL_PROCESS. Syscalls from a different architecture are also allowed. If the child dies by SIGSYS, the helper returns killedAtUmask (81). Otherwise it returns the body's exit code, cannotFilter when no filter could be installed, and -1 for any other ending. The test should save to a new path inside this helper and require the body's own result, not killedAtUmask. Other callers of umask in the project probably still need a look.